A movie that fails while it is animating, for example when a frame handler raises an error, should stop costing the player anything. Its frame animation, pending timers and loads should all end, so the window gets no more timer wake-ups and late callbacks such as a delayed fscommand never fire. A failed movie is dead, and it should not keep waking the player up.

The same teardown appears three times: in the destructor, in the stop path, and in Detach. Each loops over _timers calling _host->StopTimer, loops over _loads calling _host->CancelLoad, and calls _host->Animate(false) when _animating is set and _paused is not. Detach skips it when _failed is set, which suggests the failure path is expected to have done this already. I should check that Fail actually does. Rather than paste a fourth copy there, I will pull the block into one private member, StopHostWork, declared next to Fail. The destructor, the stop path and Detach will call it, and the failure path can then make the same single call. Each caller keeps its own null check on _host, since the helper assumes a host exists. The stop path still also calls SetCursor(false) and clears _timers afterwards.

The Animate(false) call must still respect _paused, because a paused movie has already switched animation off with the host. The test should run a movie that registers a frame handler which errors on the third frame, schedules stage.after(5000, …) and turns animation on. After the error is traced, I clear the message log and advance well past 5000. I then expect zero timer messages for the player window and no commands.